A scene file's output block cannot ask for OpenVDB volumes, even though the render command can now write each frame's simulation as VDB with `--vdb`. Scenes should be able to name a volume folder under "vdb" in "output", so that volume export is part of the scene's description.

Today parseOutput accepts only "frames", "format", "directory", "prefix", "background" and "video" in the output object. Because requireObject rejects any key it doesn't list, a scene that says "vdb" fails to parse. OutputSettings now carries a vdbDirectory string, empty meaning none, and the command line offers `--vdb DIR`. The scene parser is the missing piece. I add "vdb" to the allowed keys, read it with vdb->string() the same way "video" is read, and store it in output.vdbDirectory.

An empty string would quietly mean "no volumes", and that is a scene author's mistake, so I throw vdb->expected("a folder for the OpenVDB volumes"). This matches the CLI's "--vdb needs a folder". The render command probably still needs a look to make sure `--vdb` overrides the scene's folder, as `--out` does. Tests should cover three cases: a scene with "vdb" sets vdbDirectory, an empty value is rejected with that message, and a scene without the key leaves the field empty.